When a channel is renamed in the channel editor and applied while the navigator is shown, the navigator keeps its old caption. Its centre label and its window title should show the new name, so the navigator never names a channel that no longer exists.

The main window already has UpdateNavigatorCaption, but it is private and sits among the navigator's internal helpers such as CreateNavigator and miNavigatorClick. The rename happens in the channel editor, probably in its apply path, so that code cannot reach it. ShowNavigatorChannel, which is public, rebuilds the whole navigator around the current channel. That is heavier than a rename needs and might reset what the user sees. A rename changes only the caption, so I move UpdateNavigatorCaption to the public section next to ShowNavigatorChannel. I document that it acts only while the navigator is shown, so a hidden navigator is left alone. The caller in the editor's apply handling still needs to be wired up, and I need to check that it runs after the name is stored.

The test opens the navigator with miNavigator and calls ShowChannelEditor. It sets edName1 on the common page to "Gate" and clicks btnApply. It then checks that CenterLabel reads "Gate" and that the window title starts with "Gate - ".